Quick taps on the keyboard or gamepad get lost or merged. Between two pad frame builds, a key or button that went down counts as held in the next frame however many times it was pressed. So two taps inside one frame reach the game as one press. A tap in one frame followed by another in the next reads as one continuous hold, so the game never sees the release between them. Fast menu navigation and rapid-fire inputs drop presses. Every tap should reach the game as its own press, on both ports, counting keyboard and gamepad presses together.

Today Tesk_PadsPoll builds each port's frame from a keyboard word and a gamepad state. KeyboardButtonWord treats a slot as down if its key is down now, or if Tesk_KeyPressedSince reports a press after frameSince. The held mask is ORed in as well. For the gamepad, AddPresses takes the bitmask from Tesk_GamepadPressedSince and forces each pressed button true. For L2/R2 it lifts the trigger axis just past kTriggerPressThreshold. BuildPadFrame then combines the keyboard word and GamepadButtonWord itself. Everything is a yes/no per frame, so the number of presses is lost. A release between two taps is also invisible whenever the taps land in adjacent builds.

The press stamps are becoming counted: each key and pad bit keeps its last few stamps. Tesk_KeyPressesSince and Tesk_GamepadPressesSince return counts, and a tap queue (pad_taps.h) turns "what is down now" plus "how many presses since last read" into a word that spreads the taps over builds with releases between them. My part is to feed that queue here, one per port, stored in g_hostInput.taps. The analog pad's reader already does the same for its chosen gamepad.

I want the button word decided before BuildPadFrame, not inside it. A new PortButtons helper takes the keyboard down word and per-slot press counts, the gamepad state, and its id. It ORs the gamepad's GamepadButtonWord into the down word (the keyboard part only on port 0), adds keyboard and gamepad presses bit by bit, and calls PadTapsRead. PadFrameInput then carries a single buttons word, and the gamepad pointer is only for the sticks. That makes AddPresses obsolete. I could keep it and bump the trigger axes, but that would double-count with the queue. It would also keep faking axis values that only matter for the button word. The trigger press counts arrive through the L2/R2 pad bits anyway, probably. KeyboardButtonWord now reports only what is down (current key state or held mask) and fills presses[] separately. Its debug log keeps listing the pressed slots by ORing the two masks.

Edge cases. When pads are not initialised or host input is off, the word must be 0, as before. The queue is also cleared then, so stale taps don't replay once input comes back. BuildPadFrame still applies the same padsInitialised/hostInputEnabled gate to input.buttons and still masks L3/R3 for joystick kind. Summing the keyboard and gamepad counts into a uint8_t is fine, since each side is capped by kPressKept. The summing loop runs over kPadTapBits while keyboardPresses is sized kKeyboardSlotCount. I'm assuming both are the 16 pad bits, but I should check that they are equal. A port without a connected gamepad passes nullptr and gets no gamepad presses. A gamepad that changes slots keeps the port's queue. That seems acceptable for now.

Elsewhere, the header's PadFrameInput and the KeyboardButtonWord signature change, and HostInput gains the taps array. The analog reader handles its own queue and resets it when the chosen gamepad changes. Any other caller of KeyboardButtonWord or Tesk_GamepadPressedSince still needs a look.

For tests, the pad frame test should build frames from a given buttons word and sticks instead of a keyboard word plus gamepad buttons. Trigger-threshold cases then move to whatever covers GamepadButtonWord. At the Tesk_PadsPoll level, I want to pin down four cases. Two taps of one key between builds appear as pressed, released, then pressed across successive builds. A tap in each of two consecutive builds shows a release between them. A key tap plus a gamepad tap of the same button count as two. Disabling host input empties the queue.